Several menu items in the main window are still placeholders or missing. Under File, "Recent" is a disabled stub, and there is no print preview and no project information. Under Help, "Show news", "Check for updates" and "Send message to us" are disabled. Models and data cannot be imported as overlays, and imported overlays cannot be removed. The buffered models cannot be opened side by side or printed, and there is no "Direct drawing to surfer". Users need all of these back as working features. Network checks must not delay start-up.

Right now BuildMenus adds "Recent" as a disabled submenu. Help gets "Show news", "Check for updates" and "Send message to us" as disabled actions, and sendMessage_ is hidden after that. FormCreate calls MonthlyUpdateCheck with an empty callback, and a comment says the check itself comes later with the network services. So the latch logic already runs, but nothing happens when it fires. The buffer menu lists "Model 1..n" and has no way to view them together. The Import/Export submenu only holds the exchange entries.

This header declares what the main window will hold, so it grows to cover four areas. I plan to put each area in its own source file (MainWindowPrint.cpp, MainWindowImport.cpp, MainWindowNet.cpp, MainWindowSurfer.cpp) so the main window file stays readable. I forward-declare the new forms: Tinfofrm for the title-block print page, Tprjinf for project information, and Tbufffrm for the buffer viewer. The class also needs QNetworkAccessManager. The existing lazy-accessor pattern with a cached pointer, as used for prntset_ and sgyfrm_, suits InfoForm, ProjectInfoForm and BufferViewer, so I follow it. PrintBufferSections takes the viewer by reference, because the viewer's own "Print preview" calls back into the main window and prints either all four panes or only the first three.

For imports, the data chart needs an "Import" series (ImportPoints) and the list of imported points. ImportModelData dispatches on the extension: ".dat" loads points, "lay" loads a layered model, and anything else is treated as MOD2D. The MOD2D and layered importers open one window per parameter and return how many they opened, so callers and tests can check the count. NewImportWindow stays private and takes a parameter name and an offset.

The network part is where I need to be most careful about start-up. I won't block on requests. CheckNews starts the download at most every three days, and MonthlyUpdateCheck's callback defers the check through a zero-delay timer from the event loop. I take today's date as a parameter with a default of the current date, so tests can set the date. Everything interactive goes through std::function members: AskYesNo, OpenInBrowser, StartProgram and OnNewsHandled. ExecutableDate can be overridden as well. This way the tests need no dialogs, browser or processes. Repeated failures would otherwise pop up again and again, so connectionProblemShown_ makes the connection-problem message appear only once. The recent-files list (FileMenuOpens1) is built in BuildNetworkItems together with the Help items, because that function receives the "Recent" submenu from BuildMenus. BuildMenus also calls BuildPrintMenu for the File menu.

For Surfer, the program folder is probably not writable, so SurferFolder places the files beside the settings file. A folder whose path contains a quote or a line break cannot be named in a script, so it is refused with a message. If no runner is configured, the user is told where the files are.

Tests should pin down the following. The import dispatch and its window counts. That CheckNews skips when the last check is under three days old. That the update comparison returns true only when the archive date is newer than ExecutableDate. The Surfer files written and the arguments passed to StartProgram. The buffer print choosing four panes or three. The implementation files, the menu wiring and the tests all change together with this header.